Our tests each make their own scratch folders under the system temp directory, named with the test's random seed or the process id, and clean them up by hand. Runs can collide on a folder, and a test that fails or exits early can leave one behind. Every test should get a scratch folder of its own that goes away when the test ends.

Today AppSettingsTest builds its folder as temp_directory_path() plus "app-settings-test-" and the gtest random_seed. write() creates the directory on first use, and the destructor calls remove_all. The seed is the same for every test in a run, and for two runs started with the same seed, so runs in parallel can step on each other's settings.json. Other fixtures do the same thing with their own variations: ToolsTest uses the seed, the lazy-data test uses getpid, and the harness uses random_device. I want one shared helper, qbtest::TempFolder, in tests/support. It makes a uniquely named directory when it is built and removes it when it is destroyed, and each fixture holds one as a member.

In this file the member becomes TempFolder folder{"app-settings-test"}. The create_directories call in write() and the hand-written destructor both go away. The code then uses folder / "settings.json" directly, so the helper probably needs an operator/ as well as path(), and path() is what the other fixtures pass to AppHome::setRoot. The new helper should be tested to show that two instances with the same prefix get different directories, and that the directory is gone once the instance is destroyed.